The octree's build, reader and object-placement code use short generic helper names such as BuildNode, MakeLeaf, ReadNode, ReadLeaf, Insert and AddToLeaf. When several source files end up in one translation unit, or when stack traces and profiles are read, these names clash with or blur into helpers elsewhere in the project. The helpers should carry names that mark them as octree code, with no change in behaviour. The limit of 0xFFFE entries, which both the build and the reader enforce, should also be explained where it is checked, so nobody raises it without knowing what depends on it.

Today the octree build recurses through BuildNode, which stamps faces, then either calls MakeLeaf or picks split axes with ChooseSplitAxes and recurses into each octant. The reader mirrors this with ReadNode and ReadLeaf. Object placement uses Insert and AddToLeaf, and removal uses UnlinkObjectRef. All of these are file-local helpers named generically. If the project is built in a combined or jumbo mode, or another module gains a helper with the same name, these probably collide: BuildNode and Insert in particular are names other subsystems are likely to use. Even without a collision, a frame called just "Insert" tells little in a debugger.

I'm giving each helper an Octree prefix and a slightly more specific verb where the old one was vague: Insert becomes OctreeInsertObject, AddToLeaf becomes OctreeAddObjectToLeaf, and the others simply gain the prefix. I could wrap everything in a named namespace instead, but the surrounding code is C-style, with bz_-prefixed free functions and globals like gBuild, gDepth and gOctreeCursor, so prefixing fits better than adding namespace scoping. Renaming only the ones with the most generic names would leave the set inconsistent, so I'm renaming all of them across the build, reader and object files together. StampFaces, BoxWithin and helpers like ReadPath keep their names for now. They are less likely to clash, but that still deserves a look.

Every call site has to follow. That covers the recursive calls inside OctreeBuildNode and OctreeReadNode, the leaf-or-node choice in the reader, the root calls from bzOctree_Build and bzOctree_Read, and the calls from bzOctree_PlaceObject and bzOctree_RemoveObject. Nothing else should change: no signatures, no control flow, no depth limits. I still need to search the project for any other reference to the old names, such as a forward declaration, a header or a test, so nothing links against a stale symbol.

Separately, bzOctree_Build rejects more than 0xFFFE entries, and the reader rejects n above 0xFFFE, but neither says why. The reason is the touched chain. Entries link as index + 1 in a u16, 0 means "not on the chain", and kChainEnd is 0xFFFF. A tail linked with 0 would look untouched, get pushed again and form a cycle. So 0xFFFF has to stay outside the range of index + 1. I'm writing this next to both checks and next to kChainEnd, so the three places point at each other and anyone widening the count sees that the link width and sentinel must change with it.

For tests, the key point is that behaviour is identical. Building, writing and reading back an octree should give the same tree shape and node and leaf counts as before. Placing and removing objects should leave the same leaf references and outside list. A build in combined-translation-unit mode should now compile. At the boundary, a root with 0xFFFE entries should still build and a count one higher should be refused. A serialized header claiming more than 0xFFFE entries should make the reader fail.